When Logout cannot reach the Tavo service, the add-in tells the user "Could not contact Tavo… try again", but it has already signed out locally. That leaves nothing to try again with, and the ticket stays live on the service. The add-in should stay signed in so that Logout can be retried.

Right now AFailedServerSignOutIsReported expects the unreachable message, then a shared status of "0" and the kSignedOut button states. The add-in drops the session whether or not the service answered. The message asks the user to try again, but after a local sign-out there is no Logout left to click, and the server ticket is never ended. The fix is to keep the session whenever there was no answer at all. The status stays "1", the buttons stay in the signed-in state, and the ticket is unchanged. Any answer, even garbage, still signs out here, because that answer is not read.

Quit is different, because nothing can be retried after it. There the host should still sign out on this computer and say that the service could not be told. The fault matrices in Word and Excel need matching changes: no data change when there is no answer, and a Logout retry as the follow-up step. This test should pin down status "1" and kSignedInKeepingCopies after the failed Logout.